A test seeds the "  Home" ledger with a Rent transaction of -500.00, but its account file still lists Bank and Rent with no movement. This starting data contradicts itself. The seed should describe a consistent ledger, so the test checks only the behaviour it targets and not leftover mismatched totals.

The test fixes the clock, then writes two files. The account file has Bank with an initial balance of 1000.00, a movement of 0.00 and a balance of 1000.00, and Rent with all zeros. The transaction file holds one Rent entry of -500.00 for the given date, carrying a rule string. So the accounts ignore a transaction that already exists. If the code under test now checks or recomputes account totals from transactions, or adds to the stored figures when it processes the rule, this mismatch breaks the expected numbers. I can't tell which without looking.

I'll fix the seed data, not loosen the assertions. Bank becomes 1000.00 initial, -500.00 movement and 500.00 balance. Rent becomes 0.00, -500.00 and -500.00. The field order is probably initial, movement, then balance. I need to check that reading against the parser. The transaction line stays the same. The assertions further down that depend on these balances still need a look, because any that assumed the old zero-movement figures will have to shift by 500.